The array runner can only compute PET itself, by Willmott's method from temperature. Users who already have monthly PET from elsewhere, such as Penman-Monteith, have no way to run the water balance on their own PET while temperature still drives the snowpack. They want to pass per-record monthly PET. A record whose given PET lacks a month (a value that is not finite) should come out null, with the month reported. Stacked rasters of shape (years, cells) should also be usable as carry-over chains without building a chain index for every record. Row-major (n, 12) numpy arrays should be read and written efficiently.

Today ArrayRun builds its chain order in the constructor, and only when carry-over is on. Either every record forms one chain, or the chainOf span gives each record's chain, and a counting sort fills order_ and chainStart_. Each block then goes through engine.computeBatch, which computes Willmott PET and the soil water together. There is no way to feed in PET from outside. For a raster laid out as (years, chains) row-major, the caller has to materialise a chainOf array of n int32 values that holds nothing but r % chains.

I'll move the ordering into its own orderChains() and add a third case for an interleaved count. In that case chain c's year y is record y * chains + c, and the order is written directly, with no counting. If the record count is not a whole multiple of the chain count, it throws invalid_argument, and the constructor's documented throws need that added. For the caller's PET, I don't want to teach computeBatch a new input, because its lanes compute PET in bulk. Instead, computeWithCallerPet checks each record with checkRecord, which gives the same null reasons as the engine. It then scans the caller's twelve months for a non-finite value. If it finds one, the record gets the new reason kCallerPetMissing (one past the engine's reasons) and the month, numbered from 1. Otherwise it copies the PET into the result and calls Run_model with the carried state. Without carry-over a dummy CarriedState is passed, and Run_model does not read it. A null record skips Run_model and leaves carried untouched. Whether a chain should restart after a null year still needs a look, so I won't change that behaviour here.

This path goes a record at a time, so the many-chains mode, which runs a year of 64 chains across lanes through computeBatch, makes no sense with caller PET. computeChains therefore takes the per-chain route whenever callerPet is wanted, not just when units_ is below kFewChains. Blocks also shrink to 8 chains so the threads still share work, since each chain is now slow.

Scratch gets a pet vector sized with the others. readBlock gathers the caller's PET column by column through placeOffsets, as it already does for the inputs. Separately, numpy commonly hands over (n, 12) row-major arrays, meaning groupSize 0, stride 12, and months adjacent. For those, reading column by column strides across memory for no gain. A rowMajor check lets readBlock hand each record's contiguous 12 values straight to values::months. The old column path moves into readMonths and is used only when tmean or ppt is not row-major. storeBlock's monthly writer gets the same fast path, writing each row and putting `missing` in place of every value for a null record. I need cmath for isfinite.

Edge cases: zero records still gives zero units. With interleaved chains and records == 0, years is 0 and the check passes. A NaN in PET for a record already null for its own reason keeps the engine's reason, because checkRecord runs first.

The test should run the existing layouts with caller PET equal to the engine's own PET and expect every number unchanged. That pins down that Run_model on the given PET matches computeBatch. One record should have a NaN month and expect kCallerPetMissing. That record should be the last of its chain, so nothing downstream depends on its carried state. The test should also use a thread count that differs from the others.